In the folder picker, turning on both the edit box and its validation makes OK unusable unless the user retypes something. The edit box is filled with the name of the selected folder. If the user leaves that text alone and presses OK, the dialog refuses it, apparently because the bare name is not a valid path. A user who selects a folder and confirms it should get that folder back, with its name as the display name. Typed paths should still be validated as they are today.

The picker's edit box shows the selected folder's name, not its full path. With validation switched on, the OK handler probably reads the edit box text and checks whether it names an existing folder. A bare name such as the last part of the home path does not resolve as a path, so the dialog reports it as invalid, even though the user only confirmed what was already selected. The current closing test never turns on the edit box or validation. It covers only Cancel, Escape and closing the window, so this path is not tested.

The fix belongs in the OK handling. When the edit box text is still the selection's own name, the selection is the answer and validation should not run. I don't want to resolve the name against the parent folder, because that guesses at what the user meant. I also don't want to skip validation whenever a folder is selected, because then real typed input would slip through. Text the user actually changes must still go through validation. The existing SelectsTypesValidatesAndChoosesAFolder test, which expects "Path invalid: nosuch" for typed text, should keep that behaviour pinned.

I'll turn the closing test into a single table, ClosingTheDialog. Each case names its expected chosen path, and every case runs with setEditBox and setValidateEditBox enabled, so the cancel routes are also checked with those options on. A small click helper removes the repeated button lookup. The new case presses OK without touching anything and expects the cleaned home path, since the dialog opens at home when no root is given. The display name check becomes QFileInfo(chosen).fileName(). For the cancel cases that is empty, which keeps the old expectation. For OK it is the home folder's name.

One edge case: a folder whose name is empty, such as the file-system root, would fill the edit box with empty text. That is probably worth a look, though home is the case I pin here. While I'm in the dialog setup, passing rootPath straight to setRootPath is equivalent to the current ternary, so I'll simplify that too.